The step benchmark for the "Bilddateien umordnen" window measures the wrong thing now that pictures are to be decoded ahead on background threads. It stops the clock when the key press is handled, not when the new picture is actually painted, so a step that only swaps in a ready image and one that is still waiting on a decode are not told apart. It also never covers a jump to a picture nobody decoded ahead, such as a click far down the list in a freshly opened window. The benchmark should time each press up to the painted picture. It should also report such a jump alongside the median and slowest step, so that both the held-key case and the cold jump are visible.

Today the step mode opens the window, sets row 0, and sends one Down key press per picture, timing only the sendEvent call. The header comment says there is no idle time in between, so no picture is decoded ahead. That held while prefetching ran one decode per event-loop turn, owned by the window. The picture cache is moving to decoding neighbours on threads of its own. Its constructor takes only the box size, and its destructor stops the decodes ahead and waits for them. A picture already being decoded ahead is waited for. One nobody started is decoded directly, while the old neighbours' decodes give up.

So the benchmark has to change with the cache. I stop the clock after window->repaint(), so the paint is part of each step, and I call processEvents once after show() so the first layout and paint are not charged to step one. Each press now follows as soon as the previous picture is painted. That is a key repeating faster than decoding, and the threads ahead never get a head start. I rewrite the header comment to say exactly this, and that the printed figures run from press to painted picture.

The jump case needs a fresh window, so I delete the first one explicitly after close(). Its destructor then joins its decode threads before the jump is timed, and they don't steal cores from the measurement. Relying on WA_DeleteOnClose's deferred deletion wouldn't happen without an event loop turn. I open a second RenameReorderWindow, set row 0 so its neighbours start decoding, then jump to count() / 2 and repaint. That is the case where picture() must decode itself and the prefetches for row 0's neighbours yield. I delete this window too. The sort and summary move after both measurements, and the summary line gains "a jump … ms".

For edge cases: with very few pictures the middle row may be a neighbour of row 0, which is already prefetching. That understates the jump, so the benchmark is meant for folders made large by make. The row check after each press stays, so a list that stops moving still fails. The numbers should show whether held-key steps stay near swap cost and whether the cold jump stays near a single decode.